Handing work between the UI thread and worker threads is done in several ad hoc ways. There are queued `invokeMethod` lambdas, a blocking queued call through a `Q_INVOKABLE` slot, a bare `QObject` used as the link thread's context, and a one-off promise-based wait in the editor hooks. Some of these hand-offs are ordered only by Qt's internal locks, which ThreadSanitizer cannot see, so it can report races that are not real or hide the ordering. I want one shared way to post or run work on a given thread, with ordering that ThreadSanitizer can see, used everywhere.

Today `UiThreadEditorHooks::runOnUi` checks whether it is already on its own thread and, if not, queues a lambda with `QMetaObject::invokeMethod` and waits on a `std::promise`. The promise makes the hand-back visible to ThreadSanitizer. `Programmer` creates a plain `QObject` called `context_`, moves it to the link thread and posts jobs to it with `invokeMethod`, then posts completion back to itself the same way. `GuiMessages::show` uses `BlockingQueuedConnection` on a `Q_INVOKABLE showOnUi`. Form2 and StationDialog queue lambdas on `this`. Only the editor hooks have ordering ThreadSanitizer understands. The others depend on Qt's locking.

The editor hooks already show the right pattern, so I'm lifting it into a small `ThreadMailbox` QObject. Its `run` executes directly when already on the owner thread and otherwise posts and waits on our own synchronisation, and `post` is the fire-and-forget form. `runOnUi` becomes a one-line forward to a member mailbox. `Programmer` replaces `context_` with a heap `linkMailbox_` moved to `thread_` and deleted on `finished`, as before, plus a `uiMailbox_` for completions. `GuiMessages` drops the meta-call and its `Q_INVOKABLE`. The dialogs get a mailbox member for their cross-thread label and row updates. I'm not fixing each call site separately, because that would copy the promise dance into five places.

Edge cases: `run` from the owner thread must not deadlock, which `GuiMessages` relied on with its explicit check. Each mailbox must live on the right thread, so `linkMailbox_` is moved to `thread_` before the thread starts. Member mailboxes also die with their owner, so queued posts can't outlive it. Tests should pin that `post` runs jobs in order on the owner thread, that `run` blocks until done and runs inline on the same thread, and a TSan run of a transfer.